The inventory push to the team site cannot be started from the app. The pieces exist, but no command callable through the dispatcher runs them. Users need a "push_inventory" command that pushes this machine's tables to Graph and always answers with a result, even when something fails.

Today the header has push_snapshots, the PushTask alias and run_push_inventory. run_push_inventory reads the team-site file, works out the sign-in standing, gets the token and the machine identity, then calls whatever task it is handed. Nothing supplies the real task or exposes the command, so the push can only be run from tests. I'll add a real task that stamps the local time now, builds a GraphClient from the token and calls push_snapshots with read_push_table and the app version. I'll also add a deferred handler registered as "push_inventory".

The whole run blocks, so the handler goes on the blocking pool through runtime::spawn_blocking_then rather than the plain Reply form. If the blocking result is empty, it answers stop(PushState::Error) instead of rejecting, so the caller always gets a PushResult. A test should drive the command through the dispatcher against a fake that serves both the token endpoint and Graph.